The main window's permutation-mode menu items do nothing today. Switching into the mode, leaving it, defining a permutation interactively, cancelling that definition, loading and saving a definition, setting the analysis criteria, starting, restarting, partial and free-order runs, pausing or aborting a series, and the result-size command are never routed from the main window's command table. Each menu item should do its job and be enabled only in the right state. This makes the permutation mode usable from the main menu.

The command table in this file maps each command ID to a handler and an availability predicate. It already lists the permutation mode's switches, such as befehlPmtTeilsimulation and befehlPmtFensterNachFreier, under schalterBefehl with the predicate immer. It has no entries for the commands that change the mode or act on a definition or series, so those menu items have nowhere to go.

I plan to add one entry per command. Every one goes to the single dispatcher permutationsBefehl that the new permutation/modus.h declares. I want one forwarding point and not a separate handler per command, because modus.h already names that function as the place the main window forwards commands 178, 4, 184, 239, 183, 181 and 213, plus those of the series. The header also provides the gating predicates, and I pair each command with the state it needs. Entering the mode is allowed only outside it, through ausserhalbPermutationsmodus. Quitting, defining, loading, the analysis criteria and the result size need imPermutationsmodus. Saving and every kind of start need mitPermutationsdefinition. Cancelling the definition needs inInteraktiverDefinition, and pausing or aborting needs inPermutationsserie. The new include goes next to permutation/spikefolge.h.

I still need to check that befehle.h defines every befehlPmt… ID used here and that none of them already appears elsewhere in the table. Tests should cover three things. The enabled state of each item should follow modusStatus. Sending befehlPermutationsmodusEinschalten from the main window should enter the mode, and should ask for a definition when none exists. befehlPmtDefinieren should run the interactive definition end to end, as the new test file already does.